When the page reloads itself behind a "leave this page?" prompt and the user answers it slowly, the window loses track of the load. A page-started load of the URL already shown is only recognised as the page's own reload if the engine's navigation decision for it is recent, and the prompt can hold the load past that limit. The load then waits for the view to name a new URL, which never happens for a reload, so it is never decided. A page-initiated reload should be recognised however long the prompt stays open.

Right now `on_decide_policy` records each page or frame navigation decision that is not a fragment navigation with `note_recent` into `page_actions_`. That record is subject to the announcement lifetime, `kAnnouncementLifetimeUs`, one second. When a load starts and its URL equals `committed_uri_`, `on_load_changed` calls `take_page_action`. If no decision for that URL falls within that second, it sets `awaiting_start_` and returns, waiting for the view to name the URL. For a reload the view never names it anew. A beforeunload prompt sits between the decision and the load start, so a late answer makes the decision expire and the reload stalls.

A decision should therefore last until its load starts, not for a fixed time. With no time limit the list must still be bounded, because frames are decided too and most of their decisions never start a main-frame load. I will keep only the newest `kPageActionsKept` entries (16), pushed with `note_page_action` and dropping the oldest past that. Since an entry can now be old, matching any entry for the shown URL is too loose: a stale frame decision for the same address could pass. The start check becomes `latest_page_action_is(uri)`, which asks whether the newest decision is for the shown URL. It does not consume the entry, so whatever later uses it up with `take_page_action` still finds it. That call site probably needs a look. `take_page_action` itself now searches from the newest entry and erases that one, so an older duplicate stays behind.

`page_actions_` has to become a plain sequence of URLs instead of the timed recent-list type. Its declaration needs changing, and the header gains `note_page_action` and `latest_page_action_is`. The `take_page_action` comment should say "not started yet" rather than "just decided". The other recent lists keep their lifetime. One edge case: a frame decision that lands between the reload's decision and its start makes the newest entry not match, and the old waiting path applies.

A test should reload through a beforeunload prompt answered after more than a second and check that the load is decided. A load to a different URL should still take the naming path. After more than 16 decisions, the oldest should be gone.